On large maps the per-frame output pass that writes every light's channel bytes into the port buffers is slow. It walks whole light objects that are scattered across the heap, so each frame pays for cache misses on data it mostly does not need. The pass should run faster on big maps and produce the same output as before. Lights must still be written in table order so the same light wins where two overlap. The used size of each port must also cover every byte a light actually writes, including cases where the writes reach past the declared footprint.

Right now DataSupply::updateLights iterates m_lightTable, which holds Light pointers. For each light it finds the port index through portIndexOfLight, calls writeDmx and endFrame on the light, and folds lastChannelOf(light) into the per-port maximum. lastChannelOf computes dmxChannel + footprint − 1. Each step reaches into a full Light object, and those objects sit wherever the heap placed them, so a frame over many lights mostly waits on memory.

The hot fields now live in LightFrameState. That includes the four colours, the level scratch bytes, port, channel, footprint and the per-frame flags. These states come from a pool that hands out the lowest free slot first, so lights created one after another sit one after another in memory, and each state has writeDmx, endFrame and usedEnd of its own. I'll make the output loop work on these directly. I'll keep a parallel m_frameTable next to m_lightTable and fill it in rebuildLightMap from light->frameState(). I'll clear and reserve it together with the light table so the two always line up and follow the same validity. The loop then goes index by index over m_frameTable. Keeping the table's order matters, because the order decides who wins where two lights overlap, so I won't sort by address as SelectionEffect does for its own walk.

A port lookup still has to happen per state, and I have a port number rather than a Light. So I'll split portIndexOfLight into a thin wrapper over a new portIndexOfPort(int), which keeps the bounds check against m_portIndex and the portCount check. Separately, lastChannelOf becomes usedEnd() − 1. The old footprint-based bound was too short: a "Device Info" footprint can leave a 16-bit or half light writing past it, and usedSize then cut off bytes that were really written. usedEnd takes whichever reaches further, the footprint or the bytes written.

On top of that I'll prefetch, for write, the currentColor and levelScratch lines of the state a few entries ahead, using a PrefetchDistance of 4. This is guarded by __GNUC__, with Q_UNUSED on other compilers. The states are adjacent in memory, but table order can still jump around, so prefetching is cheap insurance.

Edge cases to cover: a light with no valid port index gets skipped but is still ended nowhere, as before. An out-of-range port returns −1. An empty table leaves every port with used false. Tests should pin a few things down. Where two overlapping lights meet, the bytes of the later one in the table must win. usedSize must cover a 16-bit light whose written bytes pass its footprint. And a light on a port beyond portCount must be ignored. I should also check that the other callers of lastChannelOf agree with the new bound.